In the terminal window, pressing "Open port" or "Close port" from the keyboard disables the button that was just pressed. Focus then moves on to the next control, "Clear window". A user who presses Enter or Space again, expecting to act on the port, empties the receive log instead and loses the captured data. After either port button is pressed, focus should go to its counterpart, so repeated keypresses keep toggling the port and never reach "Clear window".

Today OnOpenPort and OnClosePort switch the two buttons by calling setEnabled directly. On open, IDC_OPEN_PORT is disabled before IDC_CLOSE_PORT is enabled, and on close the order is reversed. When the pressed button is the focus widget and gets disabled, Qt moves focus along the tab chain to the next enabled control, which here is "Clear window". The other port button may still be disabled at that moment, or it may simply not be next in the chain. So a keyboard user's next Space or Return lands on IDC_CLEAR.

I could change the tab order, but the counterpart is not always next in it, and Qt would still pick whatever comes next. The cleaner fix is one helper, EnableInsteadOf, that both handlers call. It enables the counterpart first. If the button about to be disabled holds focus, it gives focus to the counterpart. Only then does it disable the pressed button, so Qt never has to pick a successor. If focus is elsewhere, for example after a mouse click on a button that takes no focus, or a programmatic open, the check leaves focus alone. Failed opens and closes never reach the helper, so focus stays where it was. The header comment that describes keyboard behaviour should mention this.

The test activates the window, focuses Open port, and presses Space. It expects the status "COM1 open success" and focus on Close port. It sends bytes so the log holds "01AB". Return then closes the port and focus returns to Open port, and Space reopens it. The log must still read "01AB", and a focusChanged hook must never have seen IDC_CLEAR get focus, even briefly.